The station journal is one process-wide store today. Every test that checks journal lines reads and clears that shared store, and the log file is set through a separate global. Tests leak into each other through this state, and they cannot give a component a journal of its own. The journal should be something a test or the application owns and hands to the code that records to it. That covers the Hamlib rotator transport, the station sends and the retry path. The recorded lines, their order, the thousand-entry limit and the one-time unwritable-log report must stay the same.

Right now Journal is a namespace over a hidden static State that holds the entries deque, a revision counter and a flag saying whether the log problem has already been reported. Add writes a line through the StationLog global, keeps the entry newest first, drops the oldest once there are more than kKept, and reports an unwritable log only once. The Hamlib axis tests read Journal::Entries() straight from that singleton and call Journal::Clear() in TearDown to tidy up after themselves. Anything any test wrote earlier stays in the store until someone clears it.

The root cause is that the journal is global. I am turning Journal into a class with entries_, revision_, logProblemReported_ and a log_ member, which Log() exposes so SetPath lives on the instance. Keep, Add and Clear become member functions. UtcDateTime, UtcTime and Line stay free functions because they format an entry and need no journal state. I could have kept the singleton and just cleared it more carefully, or added a reset hook. Neither removes the coupling between tests, and neither lets the code under test name the journal it writes to. Passing the journal in makes ownership explicit.

Code that used to record into the global now has to be given a journal. On the station side, SendToRotators takes a journal, and the retry path gets Station::Recorder(journal) in place of the bare RecordOutcome function. The Hamlib transport runs on its own worker and is reached through static functions, so threading a reference through every call would touch a lot of code. I am giving it a registration point, HamlibTransport::SetJournal, and the fixture installs its own Journal there in SetUp. Something in the application probably has to own the real journal and register it, and the panel that shows journal text has to read that instance. That still needs a look.

In the Hamlib fixture I add a journal_ member and register it in SetUp. In TearDown I set the registration back to nullptr instead of clearing a global, so the transport never keeps a pointer to a destroyed fixture member. That means the transport has to tolerate having no journal at all. I need to check that every path that records guards against null, including work still draining on the worker after ForgetResults. JournalLinesWith can no longer be static because it reads journal_, so it becomes a const member. The failure messages print journal_.Text().

On edge cases, Clear must still reset logProblemReported_ so that a fresh failure gets reported again, and it must still bump the revision. Each instance now has its own flag. Two journals that share an unwritable path will each report the problem once, which seems right. The deque limit and the newest-first order are unchanged. The Hamlib expectations keep their exact strings, such as "Azimuth: set position 3.00 0.00 on Hamlib model 2 (Hamlib NET rotctl) at …", and the counts of one, so routing through the registered journal must not duplicate or drop any line.

The tests should pin down a few things. Entries written by the transport land in the journal the fixture registered. The station journal test still sees 1000 kept entries after 1005 adds and a revision that rises by 1005. An unwritable log is reported exactly once, with four entries after three adds. The retry path records into the journal passed to Recorder.